The OSC server has three rough edges. When UDP packets keep arriving without a break, the receive thread never sees a stop request, so shutdown can hang under a flood. Problems the allow-list parser notices while still accepting the list are silently dropped, so an operator who writes a dubious entry gets no hint. The door handling incoming OSC messages has no idea which local address and port the socket is actually bound to, which it needs for its own decisions and reporting. Stopping should be prompt under load, allow-list warnings should be logged at startup, and the door should know the bound address.

Inside receive(), after poll reports the socket readable, an unbounded for loop drains it with non-blocking recvfrom. It only leaves when the socket runs dry or something inside the body breaks out. If a sender keeps the socket full, that inner loop never returns to poll, so the wake-up descriptor that signals shutdown in waits[1] is never checked again. I'll change the inner loop to test m_stopping on every turn. That is simpler than re-polling after each datagram, and it keeps draining efficient while still bounding how long a stop takes. A test should flood the port from another thread, call stop, and require that it returns.

The door constructor currently gets the gate, the feedback, the allow-list and a send callback. I want to pass it the bound local peer too. port() already calls getsockname and converts the result through peerOf, so I'll pull that into a static bound(int fd) helper returning the whole OscPeer, reduce port() to bound(m_fd).port, and call bound(fd) in the initializer list. The helper is static and reads only its argument, so it doesn't depend on member initialization order, which matters because m_door is built in the initializer list. The door's constructor and whatever it does with the address still need updating and should be covered on their own.

In start(), once OscAllowList::parse succeeds, I'll go through allowed->warnings() and send each one through qCWarning on the lcRemote category, prefixed the same way as the fatal "OSC allow-list: " error. That needs the control logging header, and the allow-list probably needs to gather those warnings if it doesn't already. A test should feed in a list that parses but warns and check that the warning is logged.